The Edit menu offers Region Properties for the selected region, but nothing lets the user set the properties of the map as a whole: its name, the picture's alt text and the page title. These texts end up in the saved HTML page (the title element, the image's usemap and alt attributes), so users need a way to set them from the editor. They should be able to open a Map Properties dialog from the Edit menu, right after Region Properties, once a picture is loaded. Accepting should change all three texts as a single undo step. Escape should leave everything as it was.

EditCommands builds the Edit menu, connects each action to a slot and enables actions in updateActions. Region Properties already follows a fixed pattern: editRegionProperties opens a RegionPropertiesDialog with the current properties and, if the dialog is accepted, writes the result back through MapDocument. There is no way to reach the map-level texts. MapDocument probably already holds them, or is gaining them, as MapProperties through mapProperties() and setMapProperties(), which the document and save tests use.

I will follow the same pattern. I add an mnuMapProperties action labelled "Map Propert&ies…" with no shortcut, since Return and Enter already belong to Region Properties. I create it immediately after m_properties so it sits next to Region Properties in the menu, and connect it to a new editMapProperties slot. The slot constructs a MapPropertiesDialog from m_document.mapProperties() and, on Accepted, calls m_document.setMapProperties with dialog.properties(). Routing everything through one document call keeps the change to one undo step, presumably named "Map Properties" by the document. A different approach would set the name, alt and title separately, but that would create three undo steps and three notifications.

Map properties mean nothing without a picture. The action's enabled state therefore follows the same rule as Paste Map, !m_globals.ImagePath.isEmpty(). The slot checks the same condition again, because it is a public slot and could be triggered while the action is disabled. Checking the name is up to the dialog: an entry such as "#" has to be refused and the dialog kept open, and a leading "#" is probably removed. A rejected dialog must not call setMapProperties at all, so that no undo step is recorded. The header needs the slot, the member and an accessor, and the class comment should mention the map's properties.

The tests should check several things. The menu item comes right after Region Properties, has no shortcut, and is disabled until a picture loads. Entering "#ground" stores "ground". Invalid input keeps the dialog open. The undo text reads "Undo Map Properties". Escape leaves the document unchanged. Separate tests cover saving and reopening the HTML and how the document treats undo and the modified flag.